Hex encoding and decoding is written out by hand in many places: tests, card simulators, PIV and OTP code. The copies disagree on letter case and on how they treat odd lengths and non-hex characters. The project needs one shared behaviour, so that expectations and parsing agree everywhere.

This integration test has its own `hex` and `unhex` helpers. `hex` formats each byte with snprintf as "%02X", which gives upper case. `unhex` steps through pairs while i + 1 < size. That means it drops a trailing odd digit without complaint, and it relies on std::stoi. Other copies across the project behave differently. Some write lower case, some throw on odd length, and some accept garbage such as a lone nibble. This file is one of the simple cases.

I'll keep the local names `hex` and `unhex` so the test bodies don't change, and make them thin wrappers over `qorvan::hex::encode` and `qorvan::hex::decode` from the new utils/codec header. Some other places keep their existing helper names with the shared code inside, while the OTP and PIV code call it directly. One thing to check: the test expectations probably compare against upper-case strings, so the shared encode needs to produce upper case, as this helper and most copies did. Decode now probably rejects odd or malformed input instead of truncating it. The tests should confirm that the reader listing and the APDU exchange still round-trip byte for byte.